BatchGROVA's settings can be lost or picked up from the wrong place without the user hearing about it. If writing bgrova.ini fails, for example because its folder has gone, File > Exit drops the preferences and the recent-files list with no word to the user. A bgrova.ini in the current folder is also used even when it belongs to another user and sits in a folder other users may write to, so its recent files end up in the list. Both cases should show a warning box once, with the reason. Any such foreign file should be skipped and left unchanged.

Today a read-only settings file already gets handled: the existing test checks that it is left alone and that the user is told once in a "BatchGROVA Warning" box. Any other failed save gets no such treatment. When the settings folder disappears, the recent-files write after an open fails quietly, and so does the preferences write at shutdown. The user only finds out next time, when everything is back to defaults. The lookup that picks bgrova.ini from the current folder also takes whatever file it finds there, whoever owns it.

The notice that now covers read-only files looks like the right channel for both new cases. I want to widen it into a general settings notice rather than adding another box path in the window code. The profile layer learns why a save failed: a Flush that can hand back the system's reason, plus a once-per-path rule. The read-only case and the failed-save case then both end up as one warning each. That once-per-path rule matters here, because a single session writes the settings at least twice, once for the recent list and once at exit, and the user should see one box, not two. The profile tests pin the same rule: a caller that asks for the reason and reports it itself suppresses the notice, and a second profile on the same lost path stays silent.

For the foreign file, the check goes in at the point where the settings path is chosen. The rule is that the file belongs to another user and its folder is writable by others. The app then falls back to the program folder's bgrova.ini and says why, naming the owner's user id. The file itself must stay byte-for-byte unchanged. The recent files come through the same reading path as the preferences, so they are never loaded from that file.

The first test runs the app with a work folder as cwd and checks that iniPath resolves there. It then removes the folder, opens a second file to trigger the recent-list write, and destroys the app. Exactly one message must begin "The settings could not be saved to <ini>." and the full text must end in "Cannot create a temporary file beside <ini>: No such file or directory". That ending fixes the reason as the system's own words. The second test needs root to chown the file to uid 4321, and it makes the test folder 01777. It uses a private program folder with symlinked YieldTbl.Dbf and SpecTrt.Dbf so that the fallback settings file belongs to the test.

That second test checks four things: iniPath is the program folder's file, "/tmp/attacker.gvx" is absent from recentFiles(), the exact warning appears once, and the planted file's contents are untouched. Without root it skips rather than failing. The GROVA side changes in the same way: its Make Default through a planted link now shows the not-used notice first. The DDE lock change that travels along is separate from this settings work.